Today the CSV export is built straight from the parsed count data. It is checked against a separate count table that has its own day totals and a note on the records it leaves out. We want the hourly export to come from the same hours a download adds to the archive, so there is one account of the counts, not two. The count table and its left-out note then have no remaining purpose. The golden-case test must still show that the export agrees with the report in every case, including that refused days are not exported.

Right now the golden-case test reads each case's count text into a `CountData`. It exports it with `ExportCsv(data, {2026, 12, 7})` and parses the CSV into a map keyed by date text and hour. It then compares the report against that map. For day totals it also builds a `CountTable` through `MakeCountTable` and uses `table.Direction`, `table.Period` and `DayTotal`. It asserts two things. A refused day has no rows, and otherwise its day total equals the exported sum. When the period is 0 to 23, the table's day total must equal the report's total. A second test, `CountsEachLeftOutRecordOnce`, pins the table's `LeftOutRecords` count and the German `LeftOutNote` text.

What I want is for the export to stop being its own path from raw data. A download adds hours to the archive, and the hourly CSV should be a rendering of exactly those hours. That way the report, the archive and the export cannot drift apart. Once that holds, the count table only duplicates the sums. Its left-out note describes records that simply never reach the archive. I am dropping the table and its note together rather than keeping them alive just for the test. Otherwise they become a second truth that nobody reads.

In the test, the CSV now comes from formatting the archived hours of the data, with the same reference date. The direction comes from the parsed `settings` instead of `table.Direction`. The first count is excluded when the direction is `Left`, and the second when it is `Right`. The full-day condition is read from `settings->fromHour == 0 && settings->toHour == 23`. Instead of going through `DayTotal`, the check compares the report's total for the day directly with the exported sum. This is the stronger statement anyway: the report's sums are the archive's sums. For a refused day, the test only demands that no rows exist. `day.Refused && rows > 0` must be false, and no total is asserted, since the report shows none.

A few edge cases need care. An hour with no row still counts as 0, as it did before, because the loop only adds rows it finds. Incomplete records and records for hour 24 must not reach the archive, so they cannot appear in the CSV. The per-hour comparisons earlier in the test already catch extra data for hours the report shows. The comment above the test needs rewording to speak of the hours a download brings to the archive, not the table. The `compared > 400` floor stays, so the test still fails if the golden directory is empty or mislocated.

Other parts of the project need checking. Every caller of `ExportCsv`, `MakeCountTable`, `DayTotal` and `LeftOutNote` has to move to the archive path or go away. That probably includes a UI or command that shows the left-out note. The test should pin down that, across all golden cases, each reported hourly value per direction matches the archived export. It should also check that the full-day report totals equal the exported sums, and that refused days leave nothing in the export.